Saving a new client can overwrite a freight party. The transport program adds consignees and senders to TR600001 under codes of its own, but a new client simply gets the master's next free code. When that code already belongs to a freight party, the client's save writes over that party's freight row. A similar clash happens when freight clients are copied into an empty master. One with code 0 can take the next master code, and a later freight client that really owns that code then replaces it. New clients need a code that is free in both tables, even when two workstations save at once.

Today `copio_clientes_flete` gives every freight client `cons1.ProximoCodigo("IClientes", f.codigo, "codigo")`, and a code of 0 gets the next free one. `salvo` hands a client with no code straight to `TClienteFacturacion::salvo`, which probably draws the next master code the same way. Both paths only look at `iclientes`, so they never see the codes the transport program already uses in TR600001. During the migration, a freight row with code 0 copied early can take the number that belongs to a freight client copied later.

I'll add a private `reservo_codigo_nuevo`. It starts one above the larger of `max(codigo)` in `iclientes` and in TR600001, so codes not yet copied are also avoided. It skips any code that still appears in TR600001. It claims a code by inserting a bare `iclientes` row: the master's unique key settles a race between workstations. On a unique violation it moves on, and any other database error is raised again. After 1000 tries, or if the code overflows past zero, it raises an `EOrvError`. A fresh client in `salvo` reserves its code inside `salvo_en_transaccion`, so a failed save also undoes the reservation. The copy keeps an explicit freight code and reserves only for code 0. I still need to check that the base `salvo` updates the bare row instead of inserting a second one. In the header, the `cons1` comment should now say "key reservations of new clients".

Two tests should cover this. In the first, a freight party is added at code 2 after client 1, and the next new client must get 3 while the party's name and address stay intact. In the second, a table holds a code-0 row and a code-1 row. The code-0 row must end up above 1 and on a code that TR600001 does not hold, and both rows must still land in the master.